The load benchmark's lower bound on the mesh worker's work covers only the region copy and surface extraction. The worker now also builds each chunk's drawable vertex and index arrays, so that time belongs in the bound. The benchmark should also report the geometry's vertex count and size.

Today ExtractionBound holds the generation, copy and extraction seconds plus a triangle count, and totalSeconds() is copy plus extraction. The mesh worker now probably also turns each marching-cubes surface into the indexed, per-layer triangle list the terrain programs draw. If the bound leaves that work out, the load / lower bound ratio compares the real load against less work than the worker actually does, and it looks worse than it is. I add buildSeconds and include it in totalSeconds(). Build time is measured the same way as the other stages: best of the sweeps, per chunk, then summed. That way each stage stays comparable and noise from the shared machine is kept down.

I also want vertices and geometryBytes, counted on the first sweep only, the same as triangles. Splitting triangles at material borders adds vertices, so the size of the arrays matters for memory. The header comment gets the new stage added. The report has to print the build time next to copy and extraction. A check should confirm that totalSeconds() is the sum of all three stages and that the counts are not multiplied by the number of sweeps.